Several test helper headers each carry their own copy of the Tcl event-pumping helper `pump_until`, and the copies have different default deadlines. Tests that pump the Tk event loop should share one helper with one signature, so the copies stop drifting apart.

This test header defines `pump_until` inline in `quorvel::testing`. It polls `condition`, drains pending Tcl events with `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)`, sleeps 2 ms, and gives up after a default of ten seconds. Another test header has an almost identical copy whose default is five seconds. The Tk layer tests call `pump_until(tk, ...)` and `pump_for(tk, ...)` through `tk/tk_test_support.h`, so there is a third variant that takes the interpreter as an argument. With three near-copies, the deadlines and signatures drift, and including two of these headers together probably risks redefinition clashes.

I will delete the local definition and include `support/event_loop.h`, which becomes the single home for both `pump_until` and `pump_for`. The pump drives the global Tcl event queue, so it does not need the interpreter. The Tk layer tests then drop the `tk` argument and name `quorvel::testing` fully, although inside `quorvel::tk` the short `testing` already resolves to `quorvel::testing` rather than gtest's `::testing`. One edge case is the default deadline. The shared helper's default has to suit callers that used either five or ten seconds, so I should check what it is. The timing-based tooltip and `after` tests are the coverage here. They should still pass unchanged through the shared helper.